Before VHDL-2008, a port's actual must be a name, a conversion of a name, or a globally static expression. The analyzer currently accepts an actual such as `not s` or `a(6 downto 0) & s` in a port map silently. The design then fails later, because the netlist engine refuses such actuals in those dialects. The analyzer should warn at analysis time when an actual is an expression of signals, and only in pre-2008 dialects. Names, slices, elements, conversions of signals and expressions of constants or attributes must stay quiet, and VHDL-2008 must accept all of these without comment.

The semantic test harness's RunCase compares the message ids with the expected ones. It then asserts that AnalyzeSourceFile returns 1 exactly when no ids are expected. That coupling assumes every message is an error. A warning such as VHDL-1443 would be listed among the ids while analysis still succeeds, and the return-code check would then fail wrongly. So the harness has to work out success from the messages themselves: the analysis fails only if some entry in messages.All() has type VERIFIC_ERROR. Existing cases that expect only errors behave exactly as before.

On the checker side, CheckAssociations needs to know whether it is checking a port map or a generic map, so I plan to give it a defaulted `ports` flag. A helper, CheckStaticActual, would then judge each actual. Names, indexed and sliced names, type conversions and conversion calls whose argument is a name all pass. Anything globally static also passes, including expressions of constants and aggregates bounded by attributes. An operator or a call over signals gets the warning. The helper takes the formal's name, probably for the message. Making this a warning rather than an error keeps analysis permissive and leaves the hard refusal to the engine. I still need to confirm how the dialect is read inside the checker.

The tests should pin down each of these cases with one shared component. Quiet cases are a plain name, a slice, to_x01(s), std_logic_vector(u), `not k`, and an aggregate over a'range with an `open` output. Warned cases are `not s`, a call mixing a signal and a constant, and a positional concatenation. The same `not s` actual under dialect 3 (2008) must stay silent.